The front end spends too much time and memory on its bookkeeping for large headers. Every node block gets a fully linked free list when it is made. Interned names sit in a fixed number of buckets that grow long. Every scope table, even a prototype's parameter list, carries a full bucket array. A lookup walks a chain at every open level. I want these parts to be cheaper while behaving exactly as they do now: the same node reuse order and zeroing, stable interned texts, and the same visibility rules for nested, reopened and twice-pushed scopes. Tests should lock that behaviour in.

Today new_node allocates a block of NODES_PER_BLOCK nodes with new[] when the free list is empty. It then walks the block backwards, linking every node through w0 so that the list hands nodes out in address order. Every node of every block gets written once just to build that list. Interned names live in a vector per bucket, with HASH_BUCKETS fixed buckets, so a header with tens of thousands of identifiers means long linear scans. Each ScopeTable embeds a full buckets array, and lookup_visible probes a chain in every table from the innermost level outward.

My plan is to cut blocks from large zeroed chunks and hand out the newest block's untouched nodes by bumping a pointer. The first few blocks come from the heap so small runs stay small. Released nodes are linked in front of the unused ones. Names move to an open-addressing table that grows. Scope tables keep one short chain until they pass SHORT_SCOPE_ENTRIES, and only then get bucket heads. Visibility comes from per-name binding lists ordered by level. The other obvious option is to just enlarge HASH_BUCKETS. That would make every small table even heavier and would still leave the per-level walk, so I am not taking it.

Because this rewrites things the parser relies on implicitly, the tests have to pin the observable contract rather than the data structures. For the pool, two fresh nodes must be adjacent. After releasing both, the last released comes back first, with the kind and tag it had been given cleared to zero. Only then does the next unused node come out, again adjacent. The awkward edge is the end of a block. Once the last node of the newest block is handed out, there are no unused nodes left, and the new scheme has to distinguish that from a node that was merely released. So I exhaust the block, release one node, and check that it comes back without a new block being taken. The allocation after that must start a new block whose first node is node_blocks.back().

For names I intern 20000 distinct texts, enough to force the table to grow several times. I then check a sample against the pointers first returned, because texts must never move or be re-copied on growth. is_interned must say yes for the last name and no for one never entered.

The scope cases are the subtle part, since bindings must mirror what the tables hold. I add a small helper that makes a declared node of a given class and enters it into a chosen table. Several edges matter. A name entered into the file table or the function table while an inner level is open must stay hidden by the inner one, and must show once that level closes. Labels must not leak into the ordinary namespace. A closed table pushed again, as a struct body or a prototype scope probably is, must show its newest entry, including entries made while it was closed. When the same table sits on the stack twice, the inner copy decides visibility. An entry added then must be visible at once, and must be visible again once the inner copy and the level opened between the two copies are popped, because the outer copy still holds the table. find_in_scope must keep returning the latest entry for a name after the table leaves the stack.

Finally, one table must outgrow its short chain. Declaring three times SHORT_SCOPE_ENTRIES names plus a redeclaration of the first tests the switch to buckets. The switch must keep entries newest first and keep earlier names findable, both directly and after the table is pushed again. Outside the stack, none of those names may be visible. The implementation side also needs the destructor to free chunks by their origin.